The RDS block synchronizer can hand out wrong blocks. A burst-corrected block, or the first block taken after the bit clock gained or lost a bit, can be a guess that only looks good. It goes straight to the decoder, and nothing comes later to back it up. Block C is also accepted with either offset C or C′, whatever group version block B gave. Such blocks should be confirmed before they reach the decoder, and offsets should match the group's version.

Today emitBlock passes every block straight to m_sink. takeClean always calls it with corrected and uncorrectable both false, even when the block was taken one bit early or late after a slip. cleanOffset accepts offset C or C′ at group position 2 with no check. A slipped match or a burst correction can be a coincidence: a block with more wrong bits can share a syndrome, and the decoder would take it as good. What confirms such a guess is that the next block also lands cleanly in place. So I want to hold the doubtful block for one block. If the next block is usable, the held one goes out unchanged. If the next one is uncorrectable, the held one goes out marked uncorrectable instead of being dropped silently, so the downstream group position still counts it. I give emitBlock a tentative parameter, add m_held and m_heldBlock, and add dropHeld. takeClean gets a slipped parameter, and both slip paths in pushBit pass true. Where corrected blocks are emitted also needs a look, so they are passed as tentative there. When sync is found again, the held block has to be dropped too, since a fresh acquisition breaks the chain.

For offsets, I record block B's version bit in m_version whenever a block at group position 1 is emitted: bit 11 of the data, or -1 if that block is uncorrectable. After that, C′ is allowed only when the version is not A, and C only when it is not B. Unknown (-1) allows both. m_version is reset in reset() and on resync. Tests should check four things: a slip followed by a good block delivers both; a slip followed by a bad block delivers the held block marked uncorrectable; C′ after a version-A block B is rejected; and losing sync flushes the held block.